The report tool can only write its pictures to a folder as PNG files. We now want an HTML report that puts the same six pictures (the X, Y and Z histograms, the 3-D RTK fixed and RTK-X histograms, and the error plot) inline with captions. That means getting the images in memory and as PNG bytes, without going through the disk. The picture sizes also live as bare numbers in the report tool's header. Nothing ties them to the windows' designed sizes, so the two can drift apart without anyone noticing.

Today exportPictures does everything in one pass. It checks the size, creates the directory, makes sure a QGuiApplication exists, and for each picture draws into a QImage and saves it straight to a path. The per-picture helpers (writeHistogram, writeImage) combine drawing and saving. So a caller who wants the images themselves, for example to embed them in HTML, has no way to get them. The header also hard-codes 312 x 294 and 530 x 385, with a comment that derives them from a designed client size and an assumed frame of (8, 27). The windows keep their own idea of that layout, and nothing checks that the two agree.

I'll split drawing from writing. The new drawReportPictures fills a vector of ReportPicture entries. Each entry holds the PNG file name, a caption for the report and the QImage, in a fixed order: the X, Y and Z histograms, 3-D fix, 3-D RTK-X, then the error plot. exportPictures keeps its signature and messages, but it should be built on the same drawing code so the files and the report can't differ. encodePng turns an image into PNG bytes through a QBuffer and returns an empty string if encoding fails. The caller can treat empty as failure and doesn't need a separate error path. Giving every entry a file name and a title means both outputs share one list and not two parallel tables.

The size constants now come from a shared plots/PlotWindowSizes.h (HistogramWindowSize, ErrorPlotWindowSize, DesignedFrame), which the windows' side can use as well. The public names HistogramPictureWidth and the others stay, so existing callers compile unchanged. The bare numbers and the long derivation comment go away in favour of the shared definitions.

Edge cases: a non-positive plot size has to be rejected before drawing, in both entry points, with the existing message, so I'll move that check into a shared sizeProblem helper. If a QGuiApplication can't be made because another kind of application already exists, drawReportPictures must say so rather than crash. Drawing can throw, and both functions promise not to, so I'll catch std::exception and turn it into a message. An empty histogram must still give a white picture. The histogram draw helper fills with white first.

For tests, one GUI test should size each window to its designed client size plus DesignedFrame. It should check that the bitmap matches the shared picture constants and also the literal 312 x 294 and 530 x 385, so a change on either side fails loudly. Because the tool draws without the windows, text rendering mustn't depend on the application font. A painter test should set a large application font and check that textOut output doesn't change. The report's HTML writer still needs a look to confirm it consumes the vector in this order.